On Windows the launcher cannot start a JVM: loading the runtime's library always fails, and symbol lookup always comes back empty. The three functions are stubs. The launcher should load the JVM library named by its configured path, and also pick up that runtime's own dependent libraries. It should report the real system error code when loading fails.

The Windows versions of AddLibraryDirectory, LoadDynamicLibrary and FindLibrarySymbol are empty stubs. LoadDynamicLibrary returns nullptr with an error code of 0, so LoadJvmLibrary can only report a failure with a meaningless code. The host first adds the runtime's library folder (home/bin for home/bin/server/jvm.dll) and then loads the JVM library. On Windows that folder only takes part in the search if AddDllDirectory has registered it. Even then, the load has to ask for LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, because a plain LoadLibraryW ignores user directories. So I register the directory with AddDllDirectory and load with LoadLibraryExW using that flag. The directory stays registered for the life of the process, which fits, since the library is never unloaded.

The strings are UTF-16 in std::u16string, so I reinterpret c_str() as wchar_t*, which is 16 bits on Windows. On failure errorCode takes GetLastError(); on success it is 0. FindLibrarySymbol wraps GetProcAddress. The host reads LastErrorCode() when a symbol is missing, so a test should check that a nonexistent path gives a non-zero code and that a missing symbol gives nullptr.